The virtual USB cutter answers status-pipe requests only after its command engine has processed whatever was just read from the command pipe. A real cutter's USB controller does not do that: it reports the buffer's free space right away, while the interpreter catches up. Because of this, the simulation gives the program a gentler, more ordered timing than real hardware does, and flow-control problems can stay hidden. The virtual cutter should answer status requests without waiting for interpretation. Traffic logging, silent mode and the unplug-after-N-plot-bytes behaviour must keep working.

Today ReadCommands does everything in one step. It reads at most min(room, kReadChunk) bytes into FReadBuffer, counts them in FBytesReceived, reports them through OnTraffic, then counts them in FOccupied and runs Cut. Then, unless FSilent is set, it passes them to FEngine->Receive. It also checks FUnplugAtPlotBytes against PlotBytesTotal, and when that is reached it sets FUnplugNow and returns false. So in a Run turn the engine has already acted before AnswerStatus runs for the pending requests in FStatus. That ordering is the problem.

Reordering the calls in Run is not enough. The free space given to a status request depends on FOccupied, and the read must stay ahead of the status answers so the buffer accounting counts the bytes. Only the interpretation should be deferred. So ReadCommands will only read and do the accounting, appending at the current end of FReadBuffer. If it runs more than once before interpretation, probably once per ready descriptor, the bytes stay in order. After the read it trims the buffer back to start plus max(0, n), so a failed or empty read leaves no junk behind. A new Interpret step goes after the status answers and before WriteReplies. It reports the gathered bytes to OnTraffic, feeds the engine unless FSilent is set, and empties the buffer. The unplug check also moves there, guarded by !FSilent. ReadCommands then no longer returns false for unplug. I need to check that the Run loop acts on FUnplugNow after Interpret and did not depend on that false return. The header comments need updating to match.

Tests should pin down four things. First, a status request answered in the same turn as a command read reports free space that already accounts for those bytes, and it is answered before the engine's replies are written. Second, the unplug threshold still takes effect. Third, silent mode still logs traffic and clears the buffer. Fourth, bytes from several reads in one turn reach the engine and OnTraffic in order.